The application's entry point only creates the Qt application and returns 0 straight away, so launching Pendrel shows nothing. It should open the main window on the real platform services and stay running until the user quits. Qt's own dialog buttons should read in French ("Oui", "Non", "Annuler") to match the rest of the interface.

Right now main builds a QApplication and returns 0 without entering the event loop. The UI layer already has ui::Main, which takes a Platform. The startup benchmark builds that Platform from fakes: FakeClock, FakeDialogs, MemorySettingsStore, FakePrinter and a data folder. For the real program I want the matching production pieces: SystemClock, QtDialogs, QtSettingsStore, QtPrinter, and DataFolder::resolve() for the folder. These are all stack objects in main, so they outlive the window. I set the application name and display name to "Pendrel" first, probably so the Qt settings store and window titles pick them up.

One edge case is that start() may already end the session, for example if the user cancels the first setup. So I check hasEnded() and return exitCode() instead of entering QApplication::exec(), which would otherwise hang with no window. I load the qtbase_fr translator from Qt's translations path and install it only when the load succeeds, so a missing file just leaves English buttons. A smoke test should check that a session which ends early returns its exit code.